The test helper that builds a robot along a sampled path always yields a unit point mass. Tests cannot build a robot with a real inverse-dynamics model, so behaviour that depends on actual dynamics goes untested. Existing callers should keep working without edits.

Today `robot_on_path` takes the stations, the path derivatives q through dddq, and the per-axis limits. It builds a `Robot` from only the dimension and the station count, then fills its constraints via `append_s` and `set_q`. It offers no way to pass a dynamics provider. So every robot a test gets from it is the default, which the doc comment will now describe as a point mass of unit mass when no provider is given. Tests that need a non-trivial `InverseDynamics` would have to copy the whole setup by hand.

I'll add an optional trailing `std::shared_ptr<InverseDynamics>` parameter that defaults to nullptr and move it into the `Robot` constructor. Making it a default argument means no existing call site has to change. I still need to check that the `Robot` constructor accepts a provider as its third argument and treats null as the point mass. A test should pin that calling with no provider behaves exactly as before, and that a supplied provider actually changes the computed dynamics.